Some test case labels credit their expected values to a "docs worked example" that a reader cannot easily trace, so the expected numbers cannot be checked where they appear. Each label should state its real source and, where short, the arithmetic behind the expected result.

In the EquationSolver systems test, the first case is labelled "lower-triangular pair (docs worked example)". The test reads systems as the sum over c of A[c][r] x[c] = b[r]. With a = {{2, 0}, {1, 1}} and b = {2, 3}, that gives 2 x0 + x1 = 2 and x1 = 3, so x0 = -0.5. This matches the expected {-0.5, 3}. The value comes from a hand calculation, and the label should say so and give both equations. Then a reader can check the case without searching for an example that probably cannot be located.

I am applying the same fix to related labels in the other test file. The point-mode TbpBlend case becomes a definition: each whole fraction sits at its NBP. The mid-cut bound case spells out (460 + 560) / 2 = 510. Only the origin strings change. The matrices, expected values, tolerances and ok flags stay as they are, so the assertions stay the same. I should still search for any other label that cites docs.